Restoring an account set from a backup file refuses some files with only a vague reason. A damaged SQLite file is reported as unreadable. A file with a view, trigger, extra table or index that the program never creates is reported only as "not a backup". A folder, pipe or device chosen as the backup gets no specific reason at all. Users need the refusal to say what is actually wrong, and for a foreign object to name it by kind and name, so they can tell what happened to the file.

Today the restore path checks a backup by file path. Each check reopens the file, and the schema comparison reduces to a bool, holdsOnlySchemaObjects. When that bool is false, the caller can only refuse with BackupCheck::NotABackup, and refusalNamesItsCause says the message adds nothing. A page or header error from SQLite probably ends up as Unreadable, the same reason a missing file gets. Nothing separates a file that isn't a regular file either.

I'll add three reasons: NotAFile, Damaged and ForeignObject. All three go into refusalNamesItsCause, because their messages carry the detail. The check becomes foreignObject, which returns the first offending object already phrased ("视图 passwords", "虚拟表 found", "触发器 wipe") or an empty string. It reads the name unlowered for display and lowers it only for comparison. The index branch folds its two failure tests into one return, so both name the index. Two message builders go beside unmergedLogMessage: damagedBackupMessage puts SQLite's own words on a line below the sentence, and foreignObjectMessage takes the kind and name. To stop every check from reopening the file, I'll forward-declare a BackupFile and add checkBackup and requireBackupOf overloads that take it. The path-based requireBackupOf stays. boundedQuickCheck gets a matching overload in the checks header.

The refusalText switch that maps reasons to text must list the new cases with the others that break out and use the message. The column case still refuses as Definition, since a table defined otherwise is foreignDefinition's concern. The tests should pin the exact refusal text for each foreign object. They should show that the damaged file now reports Damaged while the missing file stays Unreadable, and that a schema trigger with a different body is still accepted.